When a program such as KHERZ runs under a file-size limit, as a shell can set, its output write goes past the limit and the process is killed by the signal, partway through the file. It should instead stop with its usual "File write error" message and error code, and leave no partial output file or leftovers, just as it does for other failed writes.

Today nothing in the programs' startup touches SIGXFSZ. Under a file-size limit the kernel sends that signal, and its default action ends the process outright, so the existing write-error path is never reached. It is that path which reports "*** KHERZ - File write error ***" with error code 217 and cleans up the half-written output. If the signal is ignored, the oversized write fails with an error instead, and the normal failure handling takes over. set_command_line is probably called first by every program, so ignoring SIGXFSZ there covers them all at once, with no per-program edits. Its header comment should say so. Handling the limit inside each write routine would spread the fix around and still leave the default kill in place.

The test has to start the real executable rather than call the routine in-process, because the point is that the program's own start decides how the signal is taken. A shell normally leaves SIGXFSZ at its default, so the test resets it to SIG_DFL in the parent before run_child and restores it afterwards, under a WriteLimit of 4096. It should then check that the exit status is 0 and that the output ends with the write-error line and the error-code line. It should also check that out.wav and the marker do not exist and that nothing is left behind.